When the temporary directory, the library directory or a static solution file has a name containing blanks, quotes, shell metacharacters, newlines or non-ASCII letters, the solve run has to hand those paths to the preprocessor and the engine exactly as they are. Each path should arrive as one argument, with nothing split, expanded or run as a command, and no error dialog shown. Users pick these names freely, for example from a home directory with spaces or national letters. A path that gets mangled or interpreted would break the run or run something the user never meant to run.

The solve tests use SolveFixture with fake programs that record their arguments, so I can set up real directories and check what cpp and the engine receive through fakes.lastArguments. Nearby tests already cover the include option for an empty library directory and a plain successful run that reports "engine: done". No test yet uses hostile or unusual names. I want a data-driven test that pins down the argument vectors, so any later change that builds a shell command line, or splits or quotes arguments itself, shows up as a failure.

The data rows are a name with blanks and double quotes, a name with $(...), ;, &, | and backticks, a name with a newline, and one with non-ASCII letters. For each row I make a directory under the fixture dir with that name and point both tmpDir and libDir at it with a trailing slash. I also create an empty static solution file whose name is "static " plus the odd name plus ".crs", and run in Load mode with snap set to "1". The test expects cpp to get -nostdinc, -I joined directly to the tmp path, then kvtf101.tm0 and kvtf102.tm0 in that directory. The engine should get -unlink, -nocpp, -snap_dt 1, -load with the file, -in, -out pointing at kvtf103.tm0 and -tmpdir, in that order. Those names and the order are my reading of how the run builds its commands, and the test will confirm them. The tmp path is used exactly as it ends up in settings, trailing slash included.

For the shell-character row, a file "pwned" must not appear in the fixture directory. I change the current directory to the fixture dir during the run so a stray touch would land there, and I restore it afterwards before any assertion can return early. I also check that no dialogs were shown, printing their messages if some were, and that resultsSaved stays false, since a Load run with empty fakes should not save results.